The CPU part of the feed benchmark reports only one figure per run: the tool's CPU time over its whole life, divided by wall time. That figure includes start-up work such as process launch and connecting to the broker, which is not what the "at most 1.2× with influx and MQTT on" target is meant to judge. A short run can fail or pass on start-up cost alone. Besides the full-life numbers and ratio, the benchmark should also report CPU per minute and the ratio for the settled running state, leaving out the first seconds.

Right now readCpu starts `read --port <device> --count N`, blocks in waitForFinished for up to count * 1000 + 30000 ms, and takes the difference of childrenCpuSeconds around the run. That is getrusage for waited-for children, so the result is the child's whole CPU time: exec, library loading, opening the port, connecting the MQTT client and the rest of start-up. Dividing by the full wall time gives CPU-s/min, and main compares the plain and influx+mqtt values. The broker connection and influx formatting set-up happen only in the fed run, so the start-up share is uneven between the two runs and pushes the ratio up more than steady running would.

Getting a steady-state number means sampling the child's CPU while it is still alive, and getrusage cannot do that because it only counts children once they have been reaped. So I read the live process's CPU time from /proc by pid, through a bench::cpuSecondsOf helper that returns an optional. It and bench::runEventLoopFor probably belong in the shared bench code, and I still need to check that both exist there or add them. Running the event loop instead of sleeping keeps QProcess's signal handling working while I wait.

The new flow: start `read` without `--count`, run the event loop for 10000 ms, take a /proc sample and the wall time, run for count * 250 ms, take a second sample, then terminate the process and wait up to 10000 ms. The steady figure is CPU delta over wall delta for that window. The full figure still comes from childrenCpuSeconds over the whole wall time, so it keeps its old meaning, except that the run now ends by termination and not by the count running out. I drop `--count` because I control the window from outside, and keeping it risks the tool exiting before or during the second sample. I take count * 250 ms as the window for N polls on the assumption that it matches the simulator's pacing. That is probably right but worth confirming, and the header comment now says "for N polls".

Edge cases: if the process failed to start, or /proc cannot be read, value_or(0) turns the figures into 0 instead of aborting, and main already guards the ratio with `> 0`, which I extend to the steady ratio. Because terminate sends a signal, the tool has to actually exit on it within the 10 s wait, or getrusage will miss its time. I should check how veltrix-cli handles SIGTERM. steadyMs comes from the measured wall delta and not the requested duration, so event-loop overshoot does not skew the rate.

readCpu now returns a std::pair of full and steady. In main, the existing "plain", "influx+mqtt" and "ratio" figures stay under the same names using .first, and three new figures ("plain steady", "influx+mqtt steady", "ratio steady") report .second. Anything that parses these figures keeps working and only sees extra lines.

To check it, run with a small count and confirm that both steady values are positive and below their full-run counterparts, and that the tool process is gone after readCpu returns. The steady ratio should also be no higher than the full one when the fed run's start-up costs more.